The category picker is hard-wired to the item window: it can only hand its chosen item code and count to that one concrete window. It should deliver its choice to any receiver, so it can be reused and tested without building a full item window.

Today CategoryPicker keeps a QPointer<frmItem> and, in cmdSubmit_Click, calls SetItem with the catalogue code and then SetNumber with the slider value, but only while that pointer is still alive. The only thing it needs is those two calls. Still, depending on frmItem pulls in EditorWindow, a Session and Dialogs. So a test of the picker means building the whole item window. I'll extract a small abstract receiver of picks with SetItem and SetNumber. frmItem inherits it alongside EditorWindow and marks both methods override. Its header comment about call order and the selected row stays as it is.

The snag is lifetime. The receiver interface is not a QObject, so a QPointer can't watch it. I'll therefore take a separate QObject owner, held in a QPointer, and keep the receiver as a plain pointer. The submit path calls through that pointer only while the owner exists. frmItem passes itself as both. A test should pin down three things. A fake receiver gets the code first and then the count. Nothing is delivered when no option is chosen (nChosen is 0). Nothing is delivered after the owner has been destroyed, and the picker still closes.